When a route's saved flight plan file exists but cannot be read (cut short, or not a plan file), it is silently treated as if there were no saved plan. The next save then overwrites it, and whatever the pilot had entered is lost. The pilot should be told, the damaged file should be kept rather than replaced, and a fresh plan should still be usable.

Today `readSavedEntries` returns an empty optional both when the file is missing and when `OpenFile` or the row walk throws `DbError`. `BuildFlightPlan` then falls back to the box values, and `SaveFlightPlan` writes over the file without a word. The header comment even states that the next save replaces it. The problem is that an optional cannot tell "no file" apart from "damaged file". So I return a small result with three states (none, read, damaged) plus the entries, and clear the entries on damage so no half-read legs leak through.

Deleting or truncating the damaged file is not an option, so I rename it beside itself as `<name>.bad`. If that name is taken I use `.bad2`, `.bad3` and so on up to 99 tries, never overwriting, and return the new path or nothing. The form needs to report this once. If the rename fails, it must refuse to save for that route rather than overwrite. Tests should pin down the three states and the naming sequence when `.bad` already exists.